A batch run currently asks its window for the folder and the target encoding through callbacks, partway through the run. The target is read only after the search has finished. Stopping works through a shared atomic flag, and the pause between files pumps a thread-bound message queue, which a quit message can end. This ties the batch engine to one threading model and makes the order of reads something tests have to police. The request should be fixed before the run starts. A stop asked for from any thread should end the run promptly, including during the pause between files. The window should only receive log entries.

Today RunBatch takes the window and a reference to a std::atomic<bool>. It calls window.ReadFolderText() at the start, and calls window.IsUtf8Checked() only after SearchFiles has produced the list. The tests enforce that order. FakeWindow counts folderReads and optionReads, and one test, TheTargetIsReadOnceAfterTheListing, changes the target during the run and writes a file when the target is read, to prove neither leaks into the run. Between files, when pauseBetweenFiles is set, the run calls WaitProcessingEvents(10, 0) and then ProcessEvents(). Both work on platform::CurrentThreadQueue(). So a worker thread needs its own message queue, and stopping a run means setting the flag and also posting a quit to that queue.

The root issue is that the folder and the target are really one request that is fixed when the run starts. Reading them lazily through virtual calls only makes sense for a GUI, where the checkbox can change underneath. The wait, for its part, only exists to be interruptible. I want RunBatch(const RunRequest&, RunWindow&, std::stop_token, const BatchOptions&). RunRequest carries the folder and a Target (kUtf8 or kGbk). The window shrinks to AppendLog. The pause becomes WaitUnlessStopped(stopToken, duration), which returns true once a stop has been requested.

I considered keeping the atomic and adding a condition variable for the wait. But std::stop_token already gives cross-thread request and callback semantics. The search, decide and write stages still take a pointer to an atomic flag, so inside RunBatch I keep a local std::atomic<bool>. A std::stop_callback raises it the moment a stop is requested, and the lower layers don't have to change. Once the caller has requested a stop, the ten-millisecond pause ends early rather than running out, and RunBatch returns without writing the completion line. The CLI's TerminalWindow moves to a TaskQueue for marshalling AppendLog onto the main thread. Its stopRun becomes a single request_stop(), with no PostQuit to a worker queue.

Several edge cases matter. A default-constructed std::stop_token can never be stopped, so the quick path in RunQuick, which turns the pause off, can never return early. When a stop is already requested, WaitUnlessStopped must return true immediately, without waiting at all, even for an hour. The old clamping of huge amounts goes away with the integer-unit API, so the test for it goes too. The target name must still come out as "UTF-8" or "GBK"; TargetName(request.target) should produce exactly what kUtf8/kGbk did, which still needs checking.

The tests change with it. FakeWindow keeps folder and utf8 but builds a RunRequest through Request(), and drops the read counters and onOptionRead. The test that removes and replaces files "after the listing" used to hook the option read. It now hooks the first append instead, because the serial run logs an entry before it reads the next file, so the first log line reliably comes after the listing. The read-once test disappears, since the request is a value and the run cannot reread it. The stop test uses a std::stop_source and requests the stop at the tenth log entry. It must still see exactly ten entries, no completion line, and every file whole.

For the wait itself, I want two pins. The first: with no stop, WaitUnlessStopped returns false and at least the requested duration passes, and a plain empty token also returns false. The second: a stop requested from another thread ends an hour-long wait, so the future becomes ready and returns true, and a later call on an already-stopped token returns true at once. The WaitProcessingEvents and ProcessEvents tests, and the message_queue include, go away with the queue.